When the transmitter-type file Tx.def is empty, or holds only a short fragment such as a single "x" line, opening the event editor does not treat it as a bad file. The editor should report it as a format error, with text 82 naming Tx.def. It should then fall back to the built-in four-button type, so the user can still edit and save the event.

The event editor already handles a missing Tx.def: it reports text 80 and uses the built-in type. Malformed files elsewhere stop with text 82. The TxTypes tests now expect an empty file, or one holding a single empty line, to count as a bad format. Such a file reports "T82 - Tx.def" and leaves one empty entry: no name, not a button type, count 0, empty prefix. The risk in the event editor is that this leftover entry gets picked up as a real type. That would leave TxType blank and hide the buttons, instead of falling back to "-" with the four-button layout. I would rather have the editor treat a failed load as "no usable types" than add a special case for an empty file, so both the empty and the cut file go through one path.

The test loops over an empty file and "x\r\n". For each one I will check four things. Showing the event returns nothing. The only message is "T82 - Tx.def". TxType is "-" with the buttons shown and only the first ticked. OKButtonClick keeps Buttons as "8". The record editor test gets a matching check for the T82 message, and the shared loader probably needs a look so that an empty file fails cleanly.